The terminal configuration window still runs nested event loops. These happen in the reboot offer that follows a successful write, in the reboot button, and while socket handlers put up message boxes. Each of them can reenter the window or run code after the window is gone. During the reboot wait, a second "Gravar" can go out and race the reboot, and a refused unlock can go unshown. Closing the window mid-offer can still let a frame go out. Also, on Linux a mistyped address reports "unreachable" rather than timing out, so the technician gets no "Terminal não localizado" message. These flows should behave predictably and close cleanly.

Today `offerReboot` runs inline from `handleReply`, inside `skConfigRead`. It asks the modal yes/no question. On yes, it calls `PumpMessagesFor(kRebootWaitMs)`, then unlocks, pumps again, pumps once more and reboots. A `QPointer` is checked after each step. `BtRebootClick` sends the reboot frame and then pumps before `ResetToDisconnected`. Every message caused by a terminal reply also opens a modal box from inside the read handler. So `skConfigRead` needs its own guard against the window vanishing between replies. Anything that pumps lets arbitrary user input through, including another press of BtGravar or a close of the window. And a `QPointer` check only catches deletion. It does not catch a connection that was closed and maybe reopened.

I want each wait to be a real continuation on the event loop, not a nested pump. I'll add `resumeAfter(ms, step)`, which schedules a `QTimer::singleShot` with `this` as context, so deleting the window drops the step. It also captures a conversation counter. `closeConnection` increments `m_conversation`, and a step whose conversation no longer matches is skipped. That covers a close without deletion as well. Messages raised from replies go through `showMessageLater`, which defers the modal box until the socket handler returns. With no modal inside the read handler, `skConfigRead` can drop its self check and simply loop over the replies. This also matters for the unlock-refused case. A refused unlock arriving during the reboot wait now gets read and shown before the reboot frame goes out, rather than competing with a nested pump.

The offer itself still contains a modal question. So `Reply::Written` sets `m_rebootOfferRunning` and schedules `offerReboot` with `resumeAfter(0, …)`. Inside, I snapshot the conversation and keep a `QPointer` around `askYesNo`, returning if either one changed. On no, I clear the flag and restore the buttons. On yes, there are two chained `resumeAfter(kRebootWaitMs, …)` steps. `BtDesbloqueioClick` may open a password box, so it gets its own `QPointer` check, and the flag is cleared just before `BtRebootClick`. `BtGravarClick` returns early while the flag is set, which blocks the second write. `BtRebootClick` now defers `ResetToDisconnected` by one turn instead of pumping, so replies already pending are still read. `closeConnection` also clears the flag and `m_connecting`, so no stale state outlives a conversation. The pump include goes away.

The connect failure needs the same care. The invalid-address path already used a singleShot guarded by a `QPointer`, and now it uses `resumeAfter`. For Linux I track `m_connecting`. It is set just before `connectToHost` and cleared in `skConfigConnect` and in `skConfigError`. A `NetworkError` that arrives while connecting is mapped to 10060, so it gets the same message that a timeout gave. A `NetworkError` on any other path keeps its own mapping.

In the header I'll add `<functional>`, the two helpers, the counter and the flags, plus a public `rebootOfferRunning()` accessor for tests. The printer test code in another file had the same pump problem and is being converted in the same spirit.

Tests should cover several cases. A refused unlock during the offer is shown while only the unlock frame has reached the terminal, and the offer still ends with the reboot frame and a disconnect, with the flag cleared. A BtGravarClick during the offer adds nothing, so the terminal sees exactly the unlock frame followed by the reboot frame. Closing and deleting the window at each point of the offer sends nothing afterward, even after pumping past twice the wait. It is also worth checking that an unreachable address on Linux produces the "not found" message.